When the application starts and a recent profile file or the common settings file exists but cannot be used, it silently falls back to the shipped profile or a rebuilt common record. The file might have a read error, a line past the allowed bound, or no profile at all. Then the recent files are saved over the user's hand edits without warning. The user should be told which of their files were not used, so their settings are not lost unnoticed. A missing file on first start should stay silent.

Today `loadAdvancedProfiles` tries `loadHeld` on each recent profile file. If that fails, it goes straight to `loadShipped`, and it says nothing whether the file was absent or present but unreadable. The common record behaves the same way: when `common->load(commonPath)` fails, `*common = rebuilt` replaces it quietly. The cause is that a failed load is never split into a missing file and a broken file. I split the two with `QFileInfo::exists` on the path. I keep the path in a local so it is built once and checked twice.

There is one deliberate exception. A file from another profile version is left behind on purpose, so I only warn when `profile.profile_version == profileVersion`. That assumes `loadHeld` fills in the version before it rejects a file, which still needs a check. The notices go into `readAdjustments` through `replacedFile`, with a `FileReplacement` kind that tells shipped-profile fallback apart from rebuilt common. That enum value and the code that shows `readAdjustments` to the user probably need adding or extending elsewhere. Tests should pin down four cases: no files at first start gives no notice; a present, corrupt profile file gives one ShippedProfile notice; a file of another version gives none; and a present but unreadable common file gives a RebuiltCommon notice.